Sheet rows are stored as lists of texts, one per column, padded with blanks. A row whose only value sits in a far column therefore holds thousands of empty strings, wasting memory on sparse workbooks. Rows should keep only the cells that hold values, and every reader, including the fuzz harness, should keep working.

This file is a fuzz target. For each sheet it checks the row count and column count against kLimits, then walks every cell of every row as a QStringList and checks each text against maxCellChars while summing the characters. The sheet data is moving to TSheetRow. That type keeps only its values, plus their columns when those values do not run side by side from the first column. It has no range iteration, only size() and value(column), so the inner loop has to index columns from 0 to size() and read each one through value(). A column the row holds nothing in reads as an empty text and adds nothing to the character count.

I also want the harness to pin down the row contract from the header: a row ends at its last value. So either size() is 0 (a blank row) or value(size() - 1) is not empty. That catches any Settle or SetCell path that leaves a trailing blank, or a replaced value that breaks the column bookkeeping. The cell-count arithmetic that uses ColumnCount() stays as it is.